When the signal clean-up for in-flight files cannot be set up, the program fails outside the convert path's error handling. The failure never reaches the terminal observer and is not reported the way other run failures are. It should be reported like any conversion failure, with exit status 1.

Right now `run` calls `druvenke::removeInFlightFilesOnSignals()` just before handing off to `convert`. That call sits outside the try block in `convert`. If installing the handlers throws a `std::exception`, the exception probably escapes `run` without reaching `observer.runFailed`. The user then gets none of the usual failure report, and the exit status is probably not the 1 that every other failure gives. I am moving the call into the try block in `convert`, ahead of building the `RunRequest`, so the existing catch handles it. I am also widening that catch's comment to say it covers this case too.

Catching it separately in `run` would mean a second report path, and there would be no observer to report through. Ordering still matters: the handlers have to be in place before `runConversion` starts writing files, and they still are. A test should make the setup throw and check that `runFailed` is called and the exit code is 1.